The traffic log and the site book each carry their own copy of the rule that a line is written whole or not at all, and the copies have drifted apart. On POSIX, the traffic log ignores a failed take-back of a cut write. That can leave a partial line in the log while the reported error gives no hint of it. Both should behave the same way.

Today `AppendLine` seeks to the end with `lseek` and makes one `write`. A short write is reported as ENOSPC and a failed write by its errno, then `ftruncate` puts the file back to `end`. The truncate's result is thrown away through `std::ignore`. The site book's append has the same logic with one difference: it reports a failed truncate. Rather than copy that fix into a third place, I am moving the write-then-take-back step into a shared `files::WriteWholeOrNothing(fd, bytes, end)` that returns an errno-style code, 0 on success. It reports the truncate's errno when the take-back fails, otherwise the write's error or ENOSPC. The site book, now a generic locked append, will call the same helper, and the Windows traffic log its Win32 counterpart of the same name.

Here, an `lseek` failure still reports errno. Otherwise I pass the non-negative `end`, cast to `std::uint64_t`, to the helper, and set `sSystemError` from whichever code comes back. `<tuple>` is no longer needed and the POSIX helper header takes its place. Tests should check three things. A full write returns true and leaves `sSystemError` untouched. A short write returns false with the ENOSPC text and leaves the file at its earlier length. A failed truncate surfaces its own error.